Benchmarks of listing and extracting need a large AKAI disc, and the only test disc is the small demo disc. I want a sizeable disc of looped tones, generated the way the demo's are and spread over valid partitions. The looped-tone comment also needs correcting.

Today I can only build the demo disc, which is far too small to time anything meaningful. I'll add a generator next to it that takes a sample count and a length in seconds. It reuses LoopedSampleFile so every file is a real looped tone: 44100 Hz, 3 harmonics, S1000 and S3000 forms alternating, keys cycling from 36 to 83 (36 + n % 48). Files go ten to a volume. Partitions are filled up to about 60000 blocks, estimated per file as its data rounded up to 8192-byte blocks plus one, and sized with BlocksFor. That keeps every partition well below the 65,536 blocks a partition table entry can describe. Packing everything into one partition would overflow the uint16_t size. Splitting by count avoids that without adding any new layout logic.

Edge cases: with zero samples the loop makes no partitions, and blocksPerFile falls back to 1. perPartition never drops below 1. A single very long tone could still exceed a partition's limit, so callers should keep `seconds` modest. While I'm in the header, I'm correcting the LoopedTone comment to the sampler's naming (A3 = 69, C3 = 60) and to the fixed hundredth-of-a-second rise. I still need to check that the struct's members agree with it. Tests should pin down these things: no partition reaches 65,536 blocks, volumes hold at most ten files, forms alternate, keys wrap, and the disc writes and lists back.